Values in the [Trace] and [Monitor] sections of Trace.ini that are not what their key takes are handled quietly, and sometimes wrongly. Debug=4 gives no debug detail at all. How Info=2 or Warning=2 read is unclear. A monitor Port past 65535 is still used, so the monitor may listen on some other port where no tool looks for it. I want any number other than 0 to switch a level or switch on. Debug should be held within 0..3. Each such value should be traced with what is used instead. An out-of-range port should stop the monitor from listening, with an ERROR line saying so.

Today the level keys and switches of [Trace] are exchanged as bools, and Debug as an int with no bound. The MasksAndSwitches table pins the results: Debug=4 gives a mask of 1/1, the same as no debug at all, and Debug=-1 and Debug=x also give 1/1. So asking for more detail than exists yields none, which is the opposite of what the user meant. A port of 70000 is not rejected either: MonitorInterface uses Port=70000 and still expects monitors when MonitorOn=1. The monitor therefore listens on whatever the value turns into on the way to a 16-bit port.

For the switches, I'll exchange Error, Info and Warning as ints. A small helper will treat any non-zero value as on and record a WARNING when the value is neither 0 nor 1, with text like "[Trace] Info=2 is neither 0 nor 1; 1 is used." Writing the file back then gives 0 or 1. A second helper will clamp Debug into 0..3, sending negatives to 0 and deeper values to 3, and warn with the value used. I won't reject these values outright: the file is written by hand, and Debug=4 plainly means "most". Still, the user should see what was made of it. Error=-1, SaveMsg=2, ConsoleOutput=7 and MonitorOn=2 should all count as on.

The port is different. Clamping it, or letting it be cut down, would pick a port nobody chose and might be another program's. So the monitor should not listen at all. CVelTraceServer gets a static IsMonitorPort covering 0..65535, and CreateMonitorContainer returns early when the port fails it. That notice has to be an ERROR, not a WARNING. The option warnings are currently plain strings written at TRACE_WARNING in ReportOptionWarnings, so I'll make them level-and-text pairs. ClampConnections then pushes TRACE_WARNING explicitly, and the port check pushes TRACE_ERROR. Port 0 remains valid because the system picks the port. Tools then can't know where to connect, so the container logs an INFO line naming the picked port when the configured port was 0. That is tested elsewhere.

The edges I care about are Port=-1 and Port=70000, which must both refuse with the ERROR line, and Port=65535, which must listen and trace nothing about Trace.ini. On the Debug side, Debug=4 must land on 3 and Debug=-1 on 0. Debug=-1 already gives 1/1 and stays that way, and a non-numeric Debug=x still reads as 0.

In this test file, the MasksAndSwitches row for Debug=4 changes to 32/63, the same as Debug=3. New rows cover Info=2 (4/7), Warning=2 (2/3), and the mixed row with Error=-1 and switches of 2 and 7, all on. MonitorInterface must move to a valid port, and 4464 will do, since 70000 would now mean no monitors.

A new test, ValuesNotAsWrittenAreTraced, will write SaveMsg=1 plus each case into Trace.ini, install the monitor factory, and then stop the server. It then reads the saved Trace2 files and checks three things: the exact WARNING or ERROR line appears, whether monitors were built, and that a valid port leaves no "Trace.ini" text at all. The Debug=4 case also sets Warning=1 so that the WARNING line is let through and saved. The ERROR line for the port should be saved whatever the levels are.